Loading a log reads whatever path it is given. If that path is /dev/zero, reading never ends and memory keeps growing. If it is a FIFO, the open blocks until some writer shows up. If it is a directory, or a file that exists but cannot be opened, the user is simply told it was "not found".

A log should only be read when it is a regular file or a symbolic link to one. Anything else should be refused at once with a clear message that says what is wrong. That way the GUI and the command-line tool fail plainly instead of hanging or exhausting memory.

Today loadLogFile opens the path with QFile and calls readAll. Any failure to open is reported as fileFound == false, so a permission error looks exactly like a missing file. Whatever does open is read to the end. That works for a regular file, but a character device like /dev/zero has no end, and the read goes on until memory runs out. A FIFO is worse: it blocks in open until a writer appears.

I'll switch to a plain open with O_NONBLOCK so a FIFO never blocks. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path avoids a gap between checking and opening. Because open follows symbolic links, a link to a real log still loads. QFileInfo checks beforehand would be simpler, but they can race, and QFile's open still blocks on a FIFO.

For the read, I size the buffer from st_size plus one byte and read until read returns 0. If the file grows while I read, I double the buffer. EINTR means retry; any other error gives a "cannot be read" problem. On open failure, ENOENT keeps the old "missing" meaning and leaves the grid untouched. Other errno values still set fileFound false, but also set ok false and carry the strerror text. A non-regular file, or a read error, empties the grid under BulkChange and sets ok false, which matches how a bad load behaves. The header comment needs to describe these cases.

reportLoadFailure in the tool has to print result.problem when it is set, in both the not-found and the not-ok branch. It should also skip the "at line" line when errorLine is 0. I still need to check how the GUI callers present the problem text. In LogStore, the tests should cover a directory, /dev/zero and a FIFO, each giving ok false, "is not a regular file" and nothing loaded, plus a symbolic link that loads one QSO. In LogTool, "show" on /dev/zero and on a directory should fail quickly under a memory limit and print the refusal.